Parts of the source tree have drifted from the project's formatting style. Some include lists are out of alphabetical order. A few statements run past the line-length limit, and other wrapped lines are indented or aligned by hand in ways the formatter would redo. The desktop-window test file is the worst case, and a few other headers and sources have the same problems. Reformat the affected files so the whole tree matches what the formatter produces. Nothing should change in behaviour or output, and the formatting check should pass cleanly so that later diffs stay free of whitespace noise.

The desktop-window test file compiles and runs, but its layout does not match the formatter. In the project include block, "ui/help_window.h" and "ui/message_dialog.h" come before "ui/application.h". In the Qt block, QMessageBox comes before QMenuBar. Several wrapped statements are also laid out by hand. The QVERIFY2 failure message in the popup-placement helper is indented far to the right. The Cyrillic window title for the "help" row sits on a continuation line that is too long. The six-value QStringList for the DBAdvMaskEdit fields is padded into aligned columns. The two QVERIFY2 checks in the message-box test wrap their arguments under the opening parenthesis. The other files have the same problems. One header has an out-of-order "widgets/link_label.h". The RunZirs declaration is split even though it fits on one line. The grip geometry call in SkinnedWindow::placeGrips runs past the limit.

Judging from which lines get joined and which get split, the limit is probably 100 columns. The joined RunZirs declaration just fits, and the old placeGrips line goes just over. I will take the formatter's output as the reference rather than hand-edit toward it. Hand edits would leave the same drift for the next person. Running the formatter over these files gives a layout that any later run reproduces exactly. So I accept its choices even where they read a little worse. Two examples are dropping the column alignment of the mask-edit values, and breaking the message-box QVERIFY2 calls directly after the macro's opening parenthesis.

Include sorting has to stay inside each block. The project headers, the Qt headers and the standard headers are separated by blank lines. Only the order within each group should change, and no header should move across a blank line. I should check that reordering the ui headers causes no hidden dependency on include order. For example, message_dialog.h might rely on something that help_window.h or application.h pulled in first. If a header is not self-contained, the sorted order would expose that as a build error rather than a formatting issue.

String literals need care. The long Cyrillic title for the help window should move whole onto its own continuation line and must not be split into concatenated pieces. Adjacent literals would compile to the same string, but keeping it whole makes it easy to search for. The "database.mdb" message, with its guillemets and trailing newline, should keep exactly the same text. Nothing inside the QVERIFY2 conditions changes, only where the lines break. That includes the centring check with its tolerance of 2 and 24 pixels and the startsWith check. The same holds for the placeGrips arguments and the RunZirs default argument.

No new test is needed because nothing in behaviour changes. What needs checking is that the tree still builds, that the desktop-window tests still pass as before, and that running the formatter check over the project reports no differences afterwards. I will also look for other files still outside the style, so the check is clean across the whole tree and not just in the files I reformat now.